The daily posting window's delivery list refreshes on a countdown. Each refresh runs its database query on the GUI thread, so a slow or unresponsive server freezes the whole window, and other windows with it, until the query returns. The periodic refresh should read the awaiting-slaughter deliveries (plevagott = 'N', with the ora and ID columns hidden) off the GUI thread. The grid should update only once the rows arrive. The "Frissítés" label should still appear when a refresh begins. Nothing the user sees should change except that the UI stays responsive.

Right now the window builds its CountdownTimer with a plain callback. When the countdown expires, the callback sets the label to "Frissítés" and calls openDeliveries. That builds a paged ListQuery inline and hands it to m_deliveryGrid->setQuery, so the query runs synchronously on the GUI thread. CountdownTimer now also accepts a BackgroundRefresh description: a connection supplier, the statements to run, and a show callback that receives the rows. The messenger, the floor plan and the message poll are moving to that form, and this window should follow.

The query definition has to be shared by two places: the first-page statement sent to the background, and showRows when the result comes back. Otherwise the two could drift apart, so I'll pull it into a single awaitingSlaughter() factory. openDeliveries then uses the same factory for its direct setQuery path, which still serves explicit opens. PagedQueryModel::firstRead turns the query into the first-page statement. The show callback passes rows.value(0) to showRows along with sql() and the same ListQuery, so the grid keeps its paging context for later pages. rows.value(0) should also cope if the read produced nothing, since value() falls back to a default; how showRows treats empty rows still needs a look. The label update can no longer live in the callback, so I'll connect it to the timer's refreshing signal.

A test should check three things. The periodic refresh issues the paged first read with plevagott = 'N'. The rows land in the grid with ora and ID hidden. The label reads "Frissítés" when a refresh starts.